When a browser that is recorded for a profile loses its native host and its extension reconnects through a new host, a later launch can miss that new host. This happens when no session file names the new host yet. In that case the launch should reuse the running browser, not fail and not end it. The launch also should not be slowed by hosts of other browsers that accept a connection and then never reply. Whatever the launch decides must come within its single deadline, and a connected browser must never be ended. A test should pin both behaviours down.

Today, when the recorded session's host is gone, the launch code ends the record's launcher if it still runs, and then drops the record. That is what the old comment on `reuse_recorded_session` says. If the extension has already reconnected under a new session id, and no session file names it yet, the launch wrongly treats the browser as dead. The launch code is moving to a `find_recorded_browser` step that looks past the session files. `reuse` will take the found session through `adopt_session` and rewrite the record only when that reports a change. My part here is the unit test that pins this down.

The recorded session and launch ids can no longer be trusted to match a live host. So the launch has to ask every host it can reach through named pipes and recognise its own browser by the launch id the host reports. The risk is the other pipes. Any of them may belong to a host that is stopped in a debugger or deadlocked. The existing test for a silent host shows that a single silent host costs at least about 2.5 seconds. If each pipe got its own wait in turn, ten such hosts would cost tens of seconds. The probe therefore has to run under one shared deadline, not one timeout per pipe. That is what the new test asserts: the failing launch finishes in under 7.5 seconds with ten silent strangers present.

Pipe listing is not available everywhere. Under Wine, `platform::list_pipes("")` fails, and there only session files can name hosts. The test skips in that case and says why. Otherwise it sets up the scenario. The recorded browser has a live launcher (the fake firefox with `VESK_FAKE_FIREFOX_ACTION=sleep`) and a fresh session and launch id that no host serves. Ten `OneShotServer`s on pipe names for random sessions block until a shared atomic flag is set. The first launch must fail with the "profile Default appears to be running" message, within the deadline.

Next, a host answers on a new session's pipe, again named by no file. It returns a status whose `launchId` equals the record's. The second launch must reuse it, report `reused`, return that session id, and finish in under 3 seconds. So the answering host is found at once, even with the silent ones still connected. The record must now carry the new session id, and the launcher must still be alive, because nothing was ended. The status is built with `serialize_session_info`, with `launchId` set explicitly and a placeholder `profileId` of "pending".

Edge cases in the test itself come down to shutdown. The silent servers loop until `done` is set, and their destructors wait for them. So I release the flag from a small guard struct declared after the vector of servers. Its destructor then runs first, even when an ASSERT returns early, and teardown cannot hang.

The setup of a "connected browser" record, meaning a started fake launcher, its pid and start stamp, and new uuids, is the same as in the existing never-answering-host test. I am moving it into a fixture helper, `record_connected_browser`. It uses EXPECT rather than ASSERT, since it returns a value. So callers check that `launcherPid` is non-zero, and the older test now compares against `record.launcherPid` instead of the local process handle. The new includes are atomic, memory and the pipe header.